When a simulated device creates a fresh configuration, or is reset to factory defaults, its LAN IP address does not match the address the device is actually reached on. That makes the reported lanIpAddress misleading. A new configuration should carry the device's own address. A scenario's xml lines should still be able to override it, and an existing saved configuration should be left untouched.

When `Device::open` finds no config.xml, it builds the document from `ConfigDoc::defaults`, then sets the SNMP communities and applies the scenario's xml lines. Nothing puts the device's address into the document, so `lanIpAddress` probably shows whatever the default document holds. The factory-defaults command (`runCommand` case 1) builds a fresh default document the same way, with the same gap. The device already knows its own address as text in `addressText_`, so I can write that into wan/rg/inf[id=1]/static/ipaddr in both places. I'll keep the path in one named constant so the two places can't drift apart.

Ordering matters in `open`. The address has to be set before the scenario's xml loop so that an explicit xml value for the same path wins. The branch that loads an existing file stays as it is, so an address the user set earlier survives a reopen. The header comment for `open` should also say the address is part of the new document. A test should pin down four things: the default address on a new config, that a set value persists across reopen, that factory reset restores the device address, and that the xml override takes precedence on a new config.